The SVG classes name their private members with bare words like width, height, name, handle, raster and data. This is inconsistent with the member naming we want across the graphics code, where the bitmap and graphics classes are getting the same treatment. It also makes members hard to tell apart from parameters and locals, as in the constructor's awkward hgt argument. The private members should follow the project's m-prefix convention with no change in behaviour or public API.

Right now SVGData keeps its state in handle, width, height, name, raster, rasterW and rasterH, and ISVG wraps a shared_ptr called data. Inside SVGData the member names collide easily with parameter names. Render takes x, y, w, h. The constructor has to call its height argument hgt because h is already the RsvgHandle. In Raster it is not obvious at a glance which of pw, ph, rasterW and rasterH is cached state. Giving every private field an m prefix (mHandle, mWidth, mHeight, mName, mRaster, mRasterW, mRasterH, and mData in ISVG) matches what BitmapData, IBitmap and IGraphics are moving to. I prefer this to trailing underscores or this-> qualification because the rest of the graphics code is settling on the prefix, and mixing styles would defeat the point.

The public surface stays exactly as it is: W(), H(), Name(), Render, Raster, IsValid and Get keep their names and signatures, so callers shouldn't notice. The implementation file has to follow, including the constructor's initializer list, the destructor that frees the surface and unrefs the handle, Render's use of the handle, and Raster's cache check and update. ParseSVG probably only goes through the constructor and the public API, but it still needs a look in case it touches fields directly, as does anything else that might reach into these classes.

No test should need to change. Existing checks on W/H/Name and IsValid for empty versus parsed handles should keep passing. Raster's cache should still return the same surface for a repeated size and re-render on a new one. A clean compile is most of the proof.